When a HGS or RASU panel key, or the HUD switch, is pressed again while its click is still sounding, the second press does not clearly restart the click. Every press should be heard as its own click, starting from the beginning.

Right now KeyClick and HudSwitch both call PlayClick on their click sound, the tiny click for keys at kKeyPan and the small switch click at kSwitchPan. When someone presses keys fast, the second press lands while the first click is still playing. How PlayClick handles a buffer that is already playing still needs a look. Probably it leaves that playback alone, so quick presses merge into one sound. I will switch both calls to PlayClickFromStart so that each press rewinds the buffer and plays it again. I am keeping the sound and pan arguments as they are, because only the restart behaviour needs to change. The SG selector Click has the same problem and gets the same fix.

The test should use a loopback audio device. For every rectangle in the HGS, HGS VC, RASU and RASU VC mouse tables, for each RASU touch-sector step, and for the HUD switch, it should press twice and check that the second press restarts the click. It should also check the pans: 1333 for the keys and 341 for the switch.